The kill grid holds each formula's kill twice: once in the cell text, and again in a separate per-row, per-formula record of the kill string and whether it was right. For a large back-test that doubles the string storage and risks the two copies drifting apart. The grid should keep each kill's text only once, in its cell. Callers that read a kill must still get it without the right mark. They must still be able to ask whether the kill was right.

Today `set_kill` copies the kill into the cell, appends `right_mark` when it is right, and then moves the same string into `m_kills`, a vector of `judged_kill` sized rows × formulas. Readers such as `list_base_set`, `show_row_list` and `export_kills` reach it through `kill(row, formula).kill`. `colours` reads `.right`. Every string is therefore stored twice. The cell alone already has everything except whether it was right, and whether it was right decides whether the mark was appended.

I'll replace `m_kills` with a `std::vector<std::uint8_t> m_right` of the same size, zero-initialised, and drop `judged_kill`. `set_kill` can then move the kill straight into the cell. `kill()` returns a `std::string_view` of the cell, with the trailing `right_mark` cut off when `right()` says it was right. I'm using a uint8_t vector rather than `std::vector<bool>` so reads stay plain byte loads. Parsing the mark back out of the text instead of storing a flag would be wrong: a kill whose own text happened to end like the mark would be misjudged.

Callers drop `.kill`. `parse_whole_number` and `trim_blanks` need to accept a string_view, and that still needs a check. The returned view points into the cell, so it is invalidated if that cell is later rewritten. Callers use it at once, which is fine. An unset kill still reads as the empty cell and as not right. A test should pin down a right and a wrong kill round-tripping through `kill()` without the mark, empty kills, `right()` values, and `colours` picking `correct_text`.